Tools > Open Profile, Save Profile and Compare with Profile work, but the Windows front end carries their whole flow itself. It decides when to ask about the password file, phrases that question, the refusals, the wait box's progress line and the comparison heading, and names each result. It also keeps its own UTF-8 conversions. Another front end or a test cannot reuse any of this without copying it, and the texts can drift apart. The flows and their wording should belong to the core, with the Windows side only drawing them, and the three commands should behave as they do today.

Today `openProfileCommand` does the open in steps. It calls `openProfile` with `boxFits`, and when the profile names a password file it asks through `askForPasswordFile`, a question built here as "The profile names the password file … Put its password into the Password box?". It then runs `readProfilePassword` and calls `fillWindow`, and any failure goes to `refuse`. `saveProfileCommand` calls `saveWindowProfile`. `compareWithProfileCommand` builds the string "Comparing <name> with the device" and `showWaiting` appends the job or "starting" and the cancel note. `resultName` maps `Comparison` to the names tarnwick-cli's diff uses. `showComparison` counts the `differs` lines and composes the "N of M values differ." heading plus the cancellation sentence. None of that decides anything that depends on Win32. It is flow and wording, and it sits in a file that only Windows can build.

So I move the flows and texts to the core, into a header I'll call provision/window_flows.h. `openProfileIntoWindow`, `saveProfileFromWindow` and `compareProfileWithDevice` take the path and a `ProfileDialogs` with three hooks. `fits` is `boxFits` as it is. `askYesNo` and `warn` are plain MessageBoxW calls that keep the same flags as before: `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` for the question and `MB_OK | MB_ICONWARNING` for a refusal. The titles come from the core as UTF-8 constants (`openProfileTitle` and the others), and the texts come from `waitBoxText`, `comparisonSummary`, `comparisonName` and `fileNameOf`. I'd rather pass callbacks than have the core return a list of steps for the front end to act on. The password question has to be answered in the middle of the open, and a callback keeps that order without a state machine.

The local `wide` and `utf8` helpers go as well. The main window's port menu and `writeOut` do the same conversions with fixed buffers, so a shared `wideText`/`utf8Text` in the front end's common header, built on the portable `utf8ToUtf16` and `utf16ToUtf8`, serves all of them. One behaviour needs a look. `wide` fell back to the system code page when a line was not valid UTF-8, and I need to check what `utf8ToUtf16` does with such input. Core failure lines are meant to be UTF-8, so this should rarely matter, but it is not identical. The port menu used to skip a line that failed to convert, and it now always appends one.

Compare has one subtlety. The old code destroyed the wait box before calling `refuse`, because the refusal was a returned string. Now the core reports through `warn`, and it may call that while the box is still up and the main window is disabled. A message box owned by the disabled main window would enable it again when it closes, with the wait box still showing. So for compare I copy `dialogs()`, replace `warn` with one that only records the line, and show that line through the real `dialogs().warn` with `compareProfileTitle` after `EnableWindow` and `DestroyWindow`. Only the last refusal is kept, which matches the old single failure string.

`device()` stays here. Device texts are Windows-1251 and go through `cp1251ToWide`, so the comparison lines still mix UTF-8 names with cp1251 values. The `waitingFor` variable now holds only the file name, and the core builds the full line from it.

The end-to-end profile test should prove that nothing visible changed. It should check the password-file question and its default No, the save and open round trip including the Cyrillic folder, the wait box text, the comparison heading and line names, and that a compare refusal appears only after the wait box is gone with the main window enabled. The test's magic numbers can become the resource ids while I'm in there.